Saving the settings can stall, because protecting the secrets waits on the keyring (a prompt, or a service that does not answer) and then on the disk. That save currently runs while the shared settings lock is held, so every thread that reads a setting hangs behind it. Saves should happen outside the lock, never overlap, and still leave the file holding the latest settings. A restart should not go ahead before its settings are written, or should at least give up after a bounded wait.

Today save_config is documented as called with the SharedConfig lock held. Callers like apply_setting, pairing_worker, unlink_account and start_core lock the record, change it and save inside that same scope. Since save_config may block on the keyring, one stuck prompt freezes every reader of the lock. Just moving the call after the unlock is not enough. Two threads could then save at once, and an older snapshot could land on disk last. I will add save_shared_config, which copies the record under its lock and stores the copy with the lock released. A small process-wide registry keeps "running" and "again" sets of records. A second caller while a save is in flight only marks one more turn and returns, and the running thread loops, taking a fresh snapshot each turn, so the last write reflects the latest state. Nobody else waits on the keyring.

The "obs" setting relaunches the process, so it needs wait_config_saved, which waits on a condition variable with a limit and reports a timeout so the caller can log it. apply_setting also runs side effects such as the hot key grab, autostart and the tray. I will run those on a copy, then use merge_changed_fields to put back only the fields that changed, so edits other threads made meanwhile survive. The header comments must change to forbid saving under the lock. Tests should cover coalescing (a save requested mid-save triggers exactly one more pass with the newest data), the wait timing out, and merging that leaves untouched fields alone.